The JPEG 2000 reader cannot open any image today. Whether it is given a stream source or a file source, it fetches the stream or resolves the path and then always reports failure. As a result, no JPEG 2000 content can be decoded through this reader. It should open the first codestream from either kind of source, honour the caller's band selection, record the band count and colour space of that codestream, and produce an image stage that decoding can use. Releasing the image must tear things down without touching objects that have already been freed.

Right now openStream gets the stream object from the source and checks that it is non-null, and then it returns E_FAIL no matter what. openFile resolves a path and also returns E_FAIL. openCodestream is an empty stub that fails too. The class holds an opaque m_source as a shared_ptr<void> and an m_manager typed as a generic HCIImageStageManager, so nothing concrete is ever built. The pieces exist, but no JPEG 2000 reading machinery is connected to them.

My plan is to make the members concrete. m_source becomes a uniquely owned Jpeg2000ReaderStreamSource, and m_manager becomes an HCIRefPtr to Jpeg2000ReaderManager, with forward declarations of both in the header. Both open paths build the source and then converge on openCodestream. The stream path first calls open() on the stream object and requires HC_OK, then opens the source over that stream. The file path opens the source from an ANSI HCFileSpec. I could try to report distinct HRESULTs for the source's status codes, such as 50950 for a missing file and 50951 for one that cannot be opened. I'm folding them all into E_FAIL, since the callers here only distinguish success from failure, and I'm leaving a comment at that spot saying so. A failed new under nothrow gives E_OUTOFMEMORY.

openCodestream creates the manager with Jpeg2000ReaderManager::create and adopts it, because create probably already hands back a reference. It then initializes the manager on m_source. The caller's band list is uint32_t, but the manager wants uint16_t. Any value above 0xFFFF is rejected with E_INVALIDARG rather than silently truncated. An empty list passes nullptr with a count of 0, which I take to mean all bands. I call setDecodeParameters on codestream 0 with the other arguments fixed at true and -1.0f; exactly what those two arguments control still needs a look at the manager's declaration. Next I read the ImageInfo for codestream 0 to fill m_sourceBands and m_sourceColorSpace, and finally I create the image stage and adopt it. The stage is adopted even when the status fails, so a partially returned stage is still released, and success requires both HC_OK and a non-null stage.

Ownership order matters in releaseImage. The manager reads through the source, and the source reads through the stream object. Today m_streamObject is released before m_source, which will be wrong once the source really holds the stream. I'm reordering the teardown to renderer, stage, manager, source, and then the stream object, and adding a comment that explains the dependency. Callers of openStream and openFile probably already call releaseImage when they get a failure, but I should confirm that, because the early returns leave the members half-built.

Tests should open a valid JPEG 2000 file and a valid stream and check that the stage exists and that the band count and colour space match the image. A missing file and an unreadable file should both give E_FAIL. A band index of 0x10000 should give E_INVALIDARG, while 0xFFFF should get past the band check. A stream whose open() fails should be rejected. Repeated open and release cycles, run under a memory checker, should show no use after free in the source-to-stream teardown.